The main window should take its preferences from the stored preferences file when it is created, and fall back to the documented defaults. "Validate Clipboard URL" should be ticked by default. The list and exit tests still set checkboxes by hand before creation and assume offline copies are accepted, so they no longer describe real startup behaviour.

withoutTheDefaultListOptionTheListStatusStaysEmpty unticks CBLoadDefaultList and then calls FormCreate. Once FormCreate reads the preferences, that hand-set value would probably be replaced by the stored value or the default. The test has to state its setup the way a user would, through Clipvane.ini. I write "Load default URL list=0" under [Startup] with CRLF endings. I also write "Validate Clipboard URL=0" under [On line] so the new default does not affect this test. The assertions stay the same: the list is empty and status panel 1 stays blank.

With validation ticked by default, an offline copy of "a.example" is probably rejected. Then ListModified would stay false, and the save-on-exit, unwritable-list and new-list tests would test nothing. I could write an ini file in each of those tests. Instead I add a single fixture helper, acceptOffline, that unticks the option after startup. That keeps the three tests short and makes the reason for it plain. Each test should still show that the copy marks the list modified before it exercises the save or prompt path.